In the CP01 filings menu, a failed database read wipes or moves state it should leave alone. If the filings list cannot be read, the grid is emptied and the chosen filing ID is cleared. Pressing "next" also switches to the list page and disables the next button. A failed read during "next" can still leave the previous button enabled even though nothing moved on. The wanted behaviour: when a read fails, the user sees why, and the page, the list, the chosen filing and both buttons stay exactly as they were.

Today `CargarGrilla` opens the query and records only whether it opened. It then blocks the grid's signals and calls `setRowCount(0)` whatever the result, so a failed read throws away the rows already shown. After that it picks between "No hay registros..." and the `ConMotivoBase` message, and finally sets `CP01_ID` from row 0 or blanks it. On failure the grid is therefore empty and `CP01_ID` is blank. The user has lost the filing they had chosen, all because of a read that never happened.

`Cmd_Prox_Click` has the same fault. It turns `Cmd_Previo` on as its first step, before it has read anything. If `TipoUltimoTramite` fails, or the Personas query fails, or the later ordered query fails, it shows an error and returns with the previous button already on. In the `Listado` case it switches to `PaginaListado` and calls `CargarGrilla`, and it disables `Cmd_Prox` without checking the load. A failed list read leaves the user on an empty list page with no way forward.

My plan is to make `CargarGrilla` test the query result before it touches the grid. If the query fails, it shows the `ConMotivoBase` message and returns false. It does this ahead of the `QSignalBlocker` and the `setRowCount(0)`, so the rows, the current cell and `CP01_ID` all stay as they were. On success the flow is the same as now, including the empty-list message, and it returns true. I will keep the local `abierto` as a constant true so the fill loop does not move. That keeps the edit small, at the cost of a redundant test. Other callers of `CargarGrilla` still need a look, but a bool they ignore changes nothing for them.

In `Cmd_Prox_Click` I will remember whether `Cmd_Previo` was enabled before doing anything. I will only enable it once `TipoUltimoTramite` has been read. The two query-failure paths that come after that point go through a small helper that restores the saved state and shows the reason.

For `Listado`, I could load the grid before switching pages. I am not certain what `mostrarPagina` does on its way, though, so I prefer to keep the current order. I note the page I came from, and if the load fails I show that page again and restore the previous button. I then return before `Cmd_Prox` is disabled. The failure message comes from `CargarGrilla` itself, so the caller must not show a second one.

Edge cases. A successful read that returns no rows must still clear the grid and `CP01_ID` and say "No hay registros...", because an empty list really is an answer. A failure of `TipoUltimoTramite` keeps its own longer "Error al acceder a la base de datos..." message, and nothing there needs restoring once the enable has moved after it.

Other forms in the application are getting the same rule: read first, then give up what is shown. So this should follow the same spirit.

A test should make `AbrirConsulta` fail and check several things. The grid rows, the current cell and `CP01_ID` must be unchanged. The visible page must be the one from before. `Cmd_Previo` must match its earlier state, and `Cmd_Prox` must still be enabled. Exactly one reason message must appear. A second test should cover a successful empty read and check that the grid clears and the no-records message appears. A third should check that a failed `TipoUltimoTramite` leaves a previously disabled `Cmd_Previo` disabled.